On PostgreSQL, reading a long result through EachRow makes the driver fetch the whole result into memory before the first row is handed over. Exports and reports over large tables therefore hold every row at once. When the caller is outside a transaction, rows should arrive one at a time as the server sends them. A read must never quietly stop short. If a row fails partway, or if another statement takes over the connection mid-read, the read should fail with the same error a plain query gives. Per-value reads on SQLite and PostgreSQL should also cost less.

Right now every PostgreSQL query is made non-forward-only (`setForwardOnly(!isPg())` in Db), so QPSQL fetches the whole result. EachRow then finds the PGresult through driverHandle and walks PQntuples rows in place. That was done on purpose: a forward-only QPSQL result streams, and any other statement on the connection cuts it short. The cost is that a long read holds the entire result in memory. I want EachRow alone to opt into streaming, and only when nothing else can run in the middle of its read.

The opt-in can't be a new Db::query parameter without touching every caller. It also has to reach the spot where run() sets forward-only on either the kept or the owned QSqlQuery. So I'll use a thread-local flag with a scoped guard, RowByRowScope, declared in a small header, and have run() check RowByRowAsked(). I'll also require depth_ == 0, which keeps reads inside a transaction whole; there the test runs an update mid-read and expects every row. EachRow itself checks isPg() and !inTransaction() and sets the scope only around the db.query call, so statements that the callback runs do not stream. In streaming mode each q.next() leaves the query on a one-row PGresult. For each row I'll fetch the handle again, compute the column kinds once from the first result, and read at row 0.

Failure is the tricky part. If a row fails after thousands have arrived, or if another statement cuts the stream, q.next() just returns false. That looks exactly like a normal end, so after the loop I'll check lastError() and throw. The message should match what the same statement gives when read whole, which fails at start as "QPSQL: Unable to create query". RowReadError therefore rebuilds the QSqlError with that driver text, and errorOf's classification moves into a free function both can use. The kept-statement path also has to stop fixing forward-only at creation, because run() now sets it on every call.

Per-value cost is the other part. Every sqlite3_column_* call takes the connection lock, and text() and appendText made two or three such calls per value. I'll get the sqlite3_value once through sqlite3_column_value and then use the sqlite3_value_* accessors. appendText also gets fast paths that skip building a QString. SQLite integers go through std::to_chars, which matches QString::number. PostgreSQL integers, and dates or timestamps that isPlainDate accepts, are appended as the server's ASCII. Nulls append nothing, since the existing text() path returns an empty QString for a SQLite null. For PostgreSQL I'll check the null flag first and return before looking at the kind.

In appendUtf8 I'll widen the ASCII prefix straight into the output instead of extending the buffer and then writing into it. The remainder goes into a thread-local scratch buffer that only grows, and is then copied in. The two QStringDecoders, one that drops a leading BOM and one that keeps it, become thread_local and are reset before each text. That keeps fromUtf8's rule: a BOM at the very start is dropped and one inside the text is kept. The scratch buffer has to hold at least `rest` units, since decoding never gives more units than bytes.

The test should insert a few thousand rows. A query that divides by zero at row 2500 must fail through EachRow with the same kind, native code, message and statement as through Query, and on SQLite neither fails. A scalar query run at row 10 of a streaming read must make the read fail on PostgreSQL, never end early, and must pass through every row on SQLite. Inside a transaction, an update mid-read must be harmless. A later read must still return every row, which shows the connection recovers.